Every reading builds its JSON "values" object straight away, even when output is plain text. In watch mode, readings repeat quickly, so this is wasted work on a hot path. JSON should be built only when JSON output is requested, and the JSON itself must not change.

At present `reading()` calls `valuesObject(selectors, inputs)` eagerly and puts the result in `Reply::fields` under "values". It also calls `showValues` for the text. So each poll pays for both representations, although only one is ever printed. The time stamp already works lazily: `readAtMs` is kept raw and turned into text in `Reply::json()`. I'll do the same for values. The `Reply` keeps the selectors and the three input bytes as a `QList<Selector>` plus `std::array<quint8, 3>`. Then `json()` inserts "values" from them when the selectors are non-empty. I'm also value-initialising `WatchPlan::selectors` the same way for consistency. While here, I'm making `hexByte` cheaper, since it runs up to three times per reading.

The empty-selector check matters. Non-reading replies must not gain a "values" key, and an empty list is exactly what they carry. The "values" key is now inserted into the object after `fields` is copied. Any other code that looks up "values" in `fields` directly would probably break, so I'll search for that. Tests should check that the JSON for a reading still holds the same values object. They should also check that error and non-reading replies still have no "values" key, and that `hexByte` still gives uppercase, two-digit output such as 0x0A.